Placing an owner-only file exactly once works, but it writes the bytes under a hidden pending name next to the target first. If a writer is killed at the wrong moment, that stray file stays in the folder and the folder no longer holds only whole files. Every placement also flushes the folder itself, which costs a lot when a store writes many chunks in a row. I want placement to leave nothing behind, to keep files owner-only whatever the umask, to give exactly one whole winner when writers race, and to let callers flush the folder once after a batch.

Today `placeOwnerOnlyOnce` builds a pending name that starts with a dot beside the target. It writes the bytes there, calls `restrictToOwner` and `flushExisting` on it, and hard-links it into place through the primitives' `placeNew`. When that placement succeeds it syncs the folder, and it unlinks the pending name on both the normal path and the exception path. The unlink in the catch handles thrown errors, but it cannot help when the process dies by SIGKILL between writing and unlinking. Then a hidden file sits in the operation's folder, and anything that lists the folder has to cope with it.

On file systems that support it, I can avoid that window by opening the folder with O_TMPFILE. The file has no name while I write it, `fchmod` it to 0600 so the umask doesn't matter, and sync it. Then I link it into place through /proc/self/fd. If the process dies before the link, the kernel reclaims the file and nothing is left. When the open fails with EOPNOTSUPP or EISDIR I fall back to the existing pending-name route, which I keep as a private helper. I am moving the folder sync out of that helper so both routes share one decision about it. That decision becomes a parameter. By default the name is flushed before returning, but a caller storing several chunks can ask to flush it itself and then call a new public `syncFolder`.

This breaks one existing test. `PlacesOnceAndNeverOverwrites` forces a failure with `FailingBeforeRename`, which only throws in `restrictToOwner` for dot-prefixed names. The nameless route never calls `restrictToOwner` on a pending name, so that test would stop failing. I am adding a `RefusingPlacement` double whose `placeNew` throws `invalidOwnerOnlyState`, so the refusal happens at the one step both routes share. The test should still show that the folder afterwards holds only "0.sealed".

A second test should pin down three things. A restrictive umask such as 0277 still yields mode 0600, the exact bytes, and a file that passes `requireOwnerOnlyFile`. The bytes should be large, around 70,000, so writing takes more than one trivial call. With the deferred flush, the placement returns true and a later `syncFolder` works. Placing into a folder that does not exist should throw `SystemError` and leave the scratch folder with just the one file. That covers the error from the O_TMPFILE open, which is not one of the fall-back errnos.

A third test races six threads placing different 200,000-byte contents under one name. Exactly one call may report success, the file must hold that winner's bytes in full, and no other entry may remain. That is the property a link that refuses to overwrite should give. I want a test to hold it against regressions rather than relying on reasoning. The new headers are `<thread>` for `std::jthread` and `<algorithm>` for the counting.

Beyond this file, the persistent operation store probably needs to adopt the deferred flush for its chunks, and its tests need the same race check across separate `Store` instances. A fork-and-SIGKILL long test should confirm that every chunk is either absent or whole and that re-admitting a present chunk reports an exact duplicate. I still need to check whether other callers of `placeOwnerOnlyOnce` rely on the old two-argument form. The default argument should keep them working.